The window-test queue of expected-window handlers is only checked around ordinary test functions: a leftover handler must not drive the next function's window. Nothing says what happens to handlers queued where Qt Test runs no test function: in initTestCase(), in a _data() function, in init(), or before cleanupTestCase(). The check also discards the results of initTestCase and cleanupTestCase. I want the rules for those places stated and enforced. Handlers queued in any of them should drive the window they were meant for, and none should leak into another function. These are the places where setup code queues windows, so this matters.

Today PrzebiegKolejkiObslugOkien has pairs of slots: one leaves a handler queued or fails inside a handler, and the next must find the queue empty and its window driven by its own handler. The row-based wiersze covers data rows within one function. TestKolejkaObslugOkien runs that class by name in its own process and parses the report for PASS/FAIL lines. It explicitly skips any function starting with initTestCase or cleanupTestCase. So the harness never checks the per-class hooks, even though handlers queued there are the most likely to cross function boundaries.

I want a rule for each hook. A handler queued in initTestCase() should drive a window opened there. One left over when it ends should be dropped before the first test function. Handlers queued in a _data() function belong to that function's first row, because Qt runs _data() just before that function. What the first row leaves should not reach the second row. A handler queued in init() belongs to the function init() precedes. A handler left by the last function should be dropped before cleanupTestCase(), and cleanupTestCase() should drive its own window with its own handler. The queue handling probably has to learn where these boundaries fall. That code is elsewhere and still needs a look to confirm it clears the queue at each one.

I'll add the cases as more slots in the same class rather than a new one. The main already runs this class by name in a separate process, and the hooks are per class, so a second class would need its own plumbing. I also need a way to assert which handler drove a window, not just that one did. A small static helper, OknoProwadzi, can clear prowadzaca, open a QDialog modally, and compare prowadzaca with the expected name. This assumes each handler records its name there, as ObslugaWlasna probably does with "własna". The existing OknoProwadziWlasnaObsluga still serves the cases that must find the queue empty.

init() runs before every function, so it can only queue a handler when QTest::currentTestFunction() is zInit. Otherwise it would put a handler in front of every existing case and break them. zDanych_data queues two handlers, ObslugaWlasna and ObslugaPozostawiona, after adding the rows. The first row checks IloscOczekiwanychOkien() is 2 and consumes one, leaving the other behind. The second row must then find the queue empty. The same pattern in initTestCase(), driving one window and then leaving ObslugaPozostawiona, followed by poInitTestCase, tests the drop before the first function. dlaSprzatania leaves a handler as the last function, and cleanupTestCase() asserts the count is 0 before queuing and using its own. Since cleanupTestCase() runs last, its assertion reports as a FAIL line of its own if the leftover survives.

In the outer test I'll remove the filter so every matched line is kept. The expected list then grows to the full sequence in slot order: initTestCase, poInitTestCase, the existing six, both zDanych rows, zInit, dlaSprzatania, and cleanupTestCase. bladWObsludze stays the one intended FAIL!. The comment on pozostawionaObslugaNieProwadziNastepnejFunkcji and the class comment need to describe the new cases too.

The test should pin down the exact ordered PASS/FAIL list, so that a handler leaking across any boundary surfaces as a failure in a named function. It should also pin down the queue counts at entry to the first _data row, zInit and cleanupTestCase. Those distinguish a handler that was dropped from one that never got queued.